Setting Track, TrackCount, Disc or DiscCount on a tag file object copies the whole set of tags held by the object, under its lock, just to work out the new "n/N" text for one number. The object probably holds strings and maybe more, so each of these four property writes does far more work than changing one number needs, and it holds the lock for longer than it has to. The four setters should produce exactly the same TRCK and TPOS text as now, and reject negative values as now, without copying the tags.

Today EditPair takes the frame key, a pointer to a member of MediaTags and the new value. It copies Tags into a local pair, writes the value through the member pointer, and compares the key against u"TRCK" as a full string. It then reads first and count back out of that copy and builds the text: "n", or "n/N" when the count is non-zero, or nothing when both are 0. The copy exists only to get one field replaced before reading two fields back. That is a full MediaTags copy inside the SectionLock for the sake of one long. The member pointer is what forces this shape, because it only makes sense when applied to some MediaTags instance.

I am replacing the member pointer with a flag that says whether the value is the count half. With it I can read the other half straight from Tags: first is the value unless the flag is set, and count is the value only when it is set. To pick track or disc I test the second character of the key, since only TRCK and TPOS reach this function and they differ there. A full string comparison would also work, but it is overkill for two known keys. The four put_ methods pass false for Track and Disc and true for the counts. The declaration and its comment in the header change to match and now name TRCK and TPOS. The negative check and the code after the text is built are left alone, and that later code probably still hands the text to Edit.

Tests should pin down that each setter gives the same text as before. Setting Track to 3 with TrackCount 12 gives "3/12". Setting a count to 0 drops the "/N" part, and setting both halves to 0 gives empty text. Disc writes must land in TPOS, never TRCK, and a negative value must still return E_INVALIDARG.